On Linux, an application menu that an app declares never shows up. The system does not draw a global menu bar there, so the app's menu items and their keyboard shortcuts cannot be used. The menu should appear in the main window, and choosing an item should reach the app like it does elsewhere.

Today the builder passes the declared menu only to the menu service's set_app_menu. The Backend interface in this header has no way to receive it, and BackendHost has no way to report back that a menu item was chosen. That is fine on a platform where the system draws the menu. The WebKitGTK backend, though, has to draw the menu bar itself inside the window. It needs the menu before the window is created, and it needs a path back to the app when the user picks something.

I'll give Backend a virtual set_app_menu whose default does nothing, so other backends are untouched. The builder calls it right after the menu service gets the menu. I'll give BackendHost a virtual app_menu_chosen, also with a no-op default, that takes the item id. App overrides it to forward to menu_event, so items chosen in the window-drawn menu go through the same route as native ones.

Custom items report back by id. Standard items such as copy or minimize act directly on the window or page in the backend and never reach the host. A test should check two things: that the builder hands the menu to the backend, and that app_menu_chosen with an id triggers the same event menu_event would.